The loopback listener that catches the OAuth sign-in redirect can be held up. A crowd of idle or slowly trickling connections can fill its few read slots and keep the browser's redirect waiting in the backlog for a long time. A request line too long to read (for example, a page's long image URL) also ends the whole sign-in with an error. The redirect should be served promptly no matter what else connects. Unreadable requests should get the failure page without ending the capture. A second tab should be told the real outcome.

Today the listener reads at most kMaxOpenConnections = 16 connections at once. Each one holds its slot until it finishes or hits REQUEST_READ_TIMEOUT of 5 s. So enough connections that never send a whole request can starve the redirect for minutes. request_line_too_long treats a full buffer with no line feed as a fatal redirect. answer also mixes two jobs: parsing the capture and sending the page. I'll raise the slot count to 64. I'll also record when each connection is accepted, with a short kSlotGrace of 250 ms. While every slot is full and others are waiting, a connection that still has no whole request after that grace gives up its slot. A browser sends its redirect the moment it connects, so this doesn't hurt it. This is better than simply adding more slots or shortening the read timeout, because either of those can still be outnumbered.

I'll split answer into redirect_of, which does the parsing, and a plain answer(conn, page) that only sends. page_for picks the page from the sign-in's outcome. After the redirect arrives, I'll keep the listener open for kClosingGrace so requests already under way, like a second tab, get that outcome before it closes. Tests should pin three things. A crowd of 120 idle and trickling clients must not delay the redirect past the 5 s receive time. Too-long, unterminated and binary requests get the failure page and leave the capture waiting. The earlier too-long error message probably needs removing wherever it is still referenced.